Directory searches do not follow the DOS rules for wildcards. Today "?" stands for exactly one character, so "A?.TXT" misses "A.TXT". Dots at the end of a pattern are dropped before matching, so "*." cannot ask for the names without an extension. An empty pattern matches an empty name. Programs that list files with such patterns get different results than they would on DOS. The matching should follow the Win32 treatment of "*", "?", ".", "<", ">" and '"', including final dots. The fuzz target should check the matcher against those rules rather than the old ones.

The fuzz target checks `wildcard_match` against `reference_match`. That reference is a forward dynamic-programming table, `table_match`: "*" takes any run, "?" takes exactly one character, and every other byte is compared through `fold_case`. On top of it, "*.*" is always true, and a final ".*" may also stand for nothing. A second check says that a pattern without wildcards matches only `equal_ignoring_case` of itself. These are the old rules. Under them "?" takes a dot, "" matches "", and a pattern's final dots mean nothing. Once the matcher follows the DOS semantics, this reference is simply wrong.

Under the new rules a pattern is rewritten the way Win32 does it. "?" becomes DOS_QM (">"). A "*" followed by a dot becomes DOS_STAR ("<"). A dot followed by "?" or "*" becomes DOS_DOT ('"'). Final dots are cut off, but a "*" that came just before them has already turned into DOS_STAR. A pattern made only of dots ("." or "..") stays as it is, and "*.*" becomes plain "*". DOS_QM takes one non-dot character, or nothing when it stands at a dot or at the end of the name. DOS_DOT takes a dot, or nothing at the end. DOS_STAR takes any run but may not pass the last dot of the name; it may consume that dot and stop. An empty pattern or an empty name never matches.

The production matcher walks the name once with a bitset of expression positions. If the reference copied that structure, it would share its mistakes. So I build it differently in two places. The rewrite cuts the final dots first and then remembers them: the core's last "*" becomes "<" only if dots were removed. Production does it the other way round, rewriting the whole pattern and then trimming. The table also runs backwards: matches[i][j] says whether the expression from i on matches the name from j on. Each wildcard gets its own case, including the DOS_STAR rule at `last_dot`. If the two constructions agree on random input, that is real evidence.

The edge cases I want the fuzzer to reach are these. Patterns of only dots go through with no rewriting. "*.*" followed by dots collapses to "*". "*.." ends in "<". A name without a dot gives an `rfind` of npos, which then never equals a position, so DOS_STAR behaves like "*" there. "?" at the end of a name takes nothing. The empty pattern and the empty name return false before any table is built.

The plain-pattern check needs adjusting too. Such a pattern now compares equal to a name once its final dots are stripped. The check only holds when the name is non-empty and the pattern has some character that is not a dot. Patterns like "." compare whole, and empty names never match, so I guard for both and strip the dots into `plain`. This relies on `has_wildcards` counting "<", ">" and '"' as wildcards, so the fuzz target also includes the header that declares `fold_case`, `has_wildcards` and `wildcard_match`. I also need `<string>` for the rewritten expression.

Elsewhere, `start_walk` must stop trimming final dots from a piece that has wildcards, because the matcher needs them. `dos_piece_valid` has to accept "<", ">" and '"' wherever wildcards are allowed. The old unit cases encode the old rules, for example "A?.TXT" against "A.TXT" being false and "" against "" being true, so they have to go. New unit cases should pin down these behaviours: "*." matching "README" but not "a.b"; "A?.TXT" matching "A.TXT"; "*.TXT" still matching "archive.tar.txt"; "." and ".." matching themselves; and an empty pattern or name matching nothing.